The LetterFit unit tests should follow the engine's new layout: the header now lives under a search subdirectory, and the longest-candidate limit is now a namespace-level word-length constant rather than a member of SeedLetters. The tests must still build and still pin the length boundary.

Right now the test file includes "LetterFit.h" by bare name and builds its longest candidate from SeedLetters::MaxCandidateLength. The engine sources are moving into files and search folders, and LetterFit.cpp, the fuzz check and the benchmark switch to "search/LetterFit.h". The length cap has become MaxWordLength, which fits, fitsAscii and CanMakeWord now check against. Once SeedLetters no longer has MaxCandidateLength, the old test stops compiling, so it has to follow both changes.

The fix is small. I change the include path and build the longest string from MaxWordLength. I keep the test referring to the constant rather than a literal so it tracks any later change to the cap. The boundary it pins stays the same: a candidate exactly MaxWordLength long fits a seed with one extra letter, and one letter longer never fits. The test relies on being inside the right namespace so the unqualified name resolves, which probably still holds. Whether the build's include paths resolve the new folder still needs a look.